Cancelling a job does not stop it. When the pipeline manager calls ShutdownOperation from another thread during the copy, the call is answered, but the operation keeps reading and delivering until the whole job has gone out. A cancelled job should stop at the copy's next step and read or send nothing more. It should fail with ERROR_CANCELLED and a single clear description, close the writer once, and leave an Atrium folder marked Failed with its lock removed. Separately, a content-file write that fails partway through the copy, not only on the direct ticket, should also fail the job folder.

Today the copy loop only checks whether delivery has failed between steps. The existing test of shutdown requests from another thread shows what happens: the harness has a thread that keeps calling ShutdownOperation while the copy runs, and the test expects S_OK and the job copied whole. So a cancellation is acknowledged and then ignored. The copy goes on reading from the input and writing blocks until the end of the job.

The fix I want is that cancellation counts as an interruption, the same as a failed delivery. The copy checks for it at each boundary it already has: before the first refill, before each read inside Refill, after the start items, and after every write. I am not trying to abort a read or write that is already running. The test's wording is "stops at its next cycle", and what it checks is that nothing new is read or delivered after the request, not that the current call is cut short.

A thread that calls ShutdownOperation over and over is too loose to test this, so the harness needs a cancellation it can aim. It fires during the Nth read or the Nth write, or after StartOperation returns. The outcome also has to record how many reads happened, how many blocks the write stream held when ShutdownOperation returned, and what ShutdownOperation answered. With those, the old test that expected a whole copy goes away, because it now contradicts the intended behaviour.

Which cases do I need? A plain copy cancelled during the copy's second read, which is the third read overall since the driver's 4-byte read counts as the first. It should end with exactly 3 reads. The same copy into an Atrium folder should end Failed, with ready.lck gone. The pass-through of a print-ready file, cancelled during its second write, needs coverage too, because it is a separate path. A cancellation that arrives after the operation has finished must change nothing: S_OK, the job status Success. In every case ShutdownOperation answers S_OK and the writer is closed exactly once. The body should be 400000 bytes, so the copy cannot finish before the cancellation lands.

The test has to read the status and then check for the lock in the same folder. So NewJobStatus gets a static overload that takes a folder, and the existing no-argument form calls it with jobFolders.NewFolder(). When the result has no backslash it is returned as is. That is probably why "none" comes back for runs that made no folder.

I also want the content-file limit test to cover a failure partway through, not only the direct ticket. I'll make it table-driven. The first case keeps the 20000-byte ticket and its exact E_FAIL message. The second uses no ticket and a 300000-byte body under the 8192-byte RLIMIT_FSIZE. It should fail with HRESULT_FROM_WIN32(ERROR_FILE_TOO_LARGE) and "CPComException: delivering the print stream failed". Both cases must leave the folder Failed. The tests pin down the result code, exactly one shutdown description ("The job was cancelled: nothing more was read or sent." for cancellations), that blocksAtShutdown equals the final block count, and the read count where the case gives one.